Percent-decoding of URL pieces is written twice: once in the Redis URL parser for the nonce store and once in the parsing of verification-method URLs. Each copy has its own hex-digit helper and its own way of rejecting a bad escape. We want one shared decoder in the text utilities that both places use, with the same behaviour they have today: "+" stays itself, and a "%" not followed by two hex digits is an error. It must report where the bad "%" sits, because one caller quotes the offending escape in its error message.

Today each caller has its own percentDecode. They do the same thing. Bytes other than "%" are copied through. For a "%", the next two characters are read as hex and emitted as one byte. The Redis-URL version gives up when `i + 2 < s.size()` is false or either digit is not hex. The other version checks the mirror condition, `i + 2 >= s.size()`, plus `isHex`. So both accept a "%41" at the very end of the string and reject a lone "%" or a "%4". Their helpers differ only in cosmetic ways: an int `hexValue` that returns -1, versus an `isHex` paired with a uint8_t `hexValue`. Nothing justifies keeping two copies.

The real difference is the error. The Redis caller only says "invalid escape in" plus which part of the URL it was. The other caller quotes `s.substr(i, 3)`, which needs the offset of the failing "%". I'll put one function in the text namespace that takes the input, an output string and a size_t out-parameter. It returns a bool and sets the offset only on failure. I prefer that to returning a Result from the text library. Each caller already builds its own error wording, and the text utilities probably shouldn't take on the error types. The function also clears `out` first, so a reused buffer can't leak old bytes, and it reserves the input size as the old loops did. Its declaration goes in the header with a comment saying "+" is kept and what the offset means. Both callers then shrink to a call plus their existing Fail message. The Redis one ignores the offset; the other passes it to `substr(bad_at, 3)`, so its message stays the same.

The edge cases that matter:
- An escape cut off at the end, like "%" or "x%4", is rejected at the "%"'s offset.
- A non-hex digit in either position is rejected, as in "%zz" and "%g1".
- A failure after an earlier good escape ("ok%41%g1") must point at the second "%", not the first.
- "%00" must yield a real NUL byte.
- Upper- and lower-case hex ("%3A" and "%3a") are both accepted.
- "+" passes through untouched.
- The empty string decodes to empty.

The test should be a table of input, expected success, and either the decoded output or the remainder of the input starting at the bad "%". Comparing `in.substr(bad_at)` checks the offset without hard-coding numbers. Seeding `bad_at` with a value like 99 catches a failure path that forgets to set it. Inputs with embedded NULs need an explicit length in the string_view. I'll also let the formatter realign the trailing comments in the neighbouring Quote and Utf8 tests; that part is layout only.